The TEDS unit strings for kelvin and Celsius contain a literal degree sign in the source. Compilers that read source files in a non-UTF-8 code page turn it into different bytes, so the unit names come out garbled. They should be the same correct UTF-8 text on every compiler.

The teds_units table maps unit codes to display strings. Codes 0 and 1 are written as "°K" and "°C", with the degree sign typed directly into the file. The bytes that end up in the string depend on how the compiler decodes the source. A compiler that assumes a legacy code page reads the UTF-8 bytes as two separate characters and re-encodes them, so Python probably gets mojibake. I could rely on a compiler flag such as a UTF-8 source option, but that is build configuration someone can lose. Spelling the sign as the escapes \xC2\xB0 makes the bytes independent of how the source is read.

The escape has to end before the letter: "\xC2\xB0K" is fine because hex escapes only consume hex digits, but "\xB0C" would swallow the C. So I split each of these into two adjacent literals. I also add a comment saying why the escapes are there. A test should check that codes 0 and 1 map to "\u00b0K" and "\u00b0C" on the Python side.